An editor that changes the text of a numbered paragraph needs to know how the list number is separated from that text. That separator comes from the w:suff of the level definition Word actually uses. Today the code can compute the list strings Word shows, but it offers no way to ask which level definition a paragraph's number came from. That definition depends on level overrides, levels bound to a paragraph style, and lists linked through a numbering style. The editor should be able to get exactly that definition, or nothing when the reference does not resolve, and it must be resolved the same way the numbers are.

ListNumbering already resolves each abstract numbering into a Levels array of Level records, holding the format, text, legal flag, restart and the bound w:pStyle. While computing the list strings it follows w:numStyleLink to the style's numId, applies w:lvlOverride replacements, and maps a style-bound paragraph to the level whose w:pStyle matches. Once those records are built they keep only parsed values. Nothing in them refers back to the w:lvl element, so attributes the computation ignores, such as w:suff, cannot be read from the resolved result. If an editor walked w:numbering on its own, it could disagree with the computed numbers in exactly the tricky cases.

I plan to store a pugi::xml_node for the w:lvl element in each Level, filled wherever a level is read, including from an override. Then I will add a public ShownLevel(const NumberingRef&) that reuses the same resolution path as ComputeListStrings and returns that node, or an empty one. Returning the node is better than adding a suffix field, because the editor may later need other children and the resolution stays in one place. The document must outlive the ListNumbering, which already has to be true because the string_view style fields point into it.

The test should check these cases. A num whose abstract uses numStyleLink resolves through the style to the linked definitions at ilvl 0 and 1. An override at ilvl 0 yields the override's lvlText. A ref with levelGiven false and styleId "Sub" lands on the level bound to that pStyle. An unknown numId yields an empty node, and so does an ilvl with no defined level (5 here). Comparing the w:lvlText of the returned node makes it clear which definition was picked.